Small items lying about, such as a jack or a tool on the floor, are hard to pick up with the pointer: the player has to land exactly on their few pixels, which is fiddly, especially in a small window. Any small loose item should be grabbable anywhere within its outline.

In `GamePointer::pick`, every entity outside the special branch is scored only by `mRayCast.hitDistance`, which returns a distance only when the ray actually strikes the mesh. A thin or small item shows few pixels, so a ray that passes through gaps in its shape misses even when the pointer is plainly over the item. My fix is a fallback: when the mesh test misses, the entity is a lying item per `lyingItem`, and the largest side of its world bounding box is no more than a new `smallItemSize` of one metre, I use `hit.distance`. That `hit` is probably the ray's hit on the box, tested earlier in the same loop iteration. This still needs a check.

I keep the fallback to small lying items. Box picking on large props or scenery would grab empty space around them and take the pointer away from things behind them. The nearest-distance comparison stays the same, so a real mesh hit closer to the camera still wins. `std::max` with an initializer list needs `<algorithm>`, so I should confirm the include is there. A test should show three things: a ray through a gap in a small lying item's box picks that item; an item over a metre on its longest side, or one not lying about, is not picked that way; and a nearer mesh hit still beats the box fallback.